Today the flash image takes a random number from its caller on every frame, even on frames where the cue does not kick. As a result the random sequence is used up whether or not a new image is picked. Only kicks should draw a number, so that playback reproduces the production's random sequence and stays deterministic.

Right now updateFlashImage takes an unsigned randomValue. It uses that value only when the cue kicks, meaning the cue is set and flashLevel is below flashLevelRule.rearmBelow. The caller therefore has to produce the number before it knows whether a kick will happen, so it probably calls std::rand every frame and wastes draws. I'll pass a const std::function<int()>& instead. It gets called exactly once, inside the kicked branch, and its result is cast to unsigned before the modulo. Simply moving the rand call into the caller behind a copy of the rearm test would duplicate the condition and let the two drift apart.

The imageCount of zero guard stays, so the index is still 0 and nothing divides by zero. Note that the draw still happens in that case. The header needs <functional> and an updated comment, and the composition code has to pass std::rand. The test should pin down that nothing is drawn when the cue is off or the flash is still bright. It should also check that exactly one draw happens per kick, and that re-arming after the level drops picks the new value.